The start window's version label has "Ver 3.1" written by hand. Neither command-line tool can say what version it is, and Quorvex has no usage text. Version strings should come from one place, so the window and both tools agree. Both tools should answer --version, and Quorvex should answer --help.

The CDeviceType window today shows whatever text the ui file gives labelVersion. The test pins that text to "Ver 3.1", so every release means editing both the form and the test by hand. The same fact is wanted by articles-cli and Quorvex, neither of which has a --version answer. I'd rather have one header carrying the version as a string literal. The label can then be set in the constructor after setupUi, and the test can compare against "Ver " ARTICLES_VERSION by literal concatenation. That way the test keeps checking the label is set without hardcoding a number. A QString built at runtime would also work, but a literal macro lets the CLI usage and output paths use plain fputs and cout.

Elsewhere, ArticlesCli::Parse needs a --version branch that sets the status to kOk, and the usage text needs a line for it. Quorvex's main should check CommandLine's help and version before running the converter. The parser must treat only whole arguments as these options, so "-I--version" stays a database path. Neither option should write an output file. Tests should pin the exact printed strings.